Several double-precision transport routines return kNoData for refrigerants that the single-precision routines handle. DCSGX fails for refrigerant 5, DCLX for 5, 6 and 10, and DVISLX for 2, 3, 5, 6, 7, 9 and 10. VISLX2 and VISVX2 also give nothing for refrigerants 1 to 9. Callers that need double precision or these variants lose data they should have, so those gaps should be filled and the header should document the real coverage.

The header states the current limits. DCSGX gives kNoData for refrigerants 5, 12 and 13. DCLX gives it for 5, 6 and 10. DVISLX gives it for 2, 3, 5, 6, 7, 9 and 10 because their double-precision constant sets are not held. VISLX2 covers only 10 to 21 and VISVX2 only 10 to 13 and 15 to 21; anything outside those ranges gives kNoData. The missing double-precision sets are the cause. The single-precision routines already have these constants, so DCLX and DVISLX should use the same constants as CLX and VISLX. DCSGX should gain refrigerant 5 and keep kNoData only for 12 and 13. I could make the double routines call the float routines and widen the result, but that drops the precision these routines exist to provide, so I am carrying the constants instead. For all three routines, a value that is not finite still gives kNoData.

For the variants, VISLX2 of 1 to 9 becomes exp(a/(T + 459.69) + b). VISVX2 of 1 to 9 and 14 becomes b + a·sqrt(T + 459.69), with refrigerant 14 scaled by 1.0665597. Each uses a row of its own, and a refrigerant without a row still gives kNoData. CLX2 of 1 to 9 always gives kNoData. DVISVX2 keeps kNoData for R245C, matching VISVX2. The rprop sentinel test used R12 as the case with no conductivity data. R12 is probably refrigerant 5, so it now has data, and R113 takes its place in that test. Tests should check that the newly covered refrigerants return values close to the single-precision results. They should also check that DCSGX still returns kNoData for 12 and 13, and that the refrigerant-14 scaling is applied.